Drivers compile shader code for each distinct combination of draw state they meet. That compilation causes hitches the first time a combination appears, and today the device has no way to tell how many such combinations a game goes through. I want the GL device to count each draw-relevant state it meets for the first time, so the hitches can be measured and attributed.

At the moment the device already tracks programDirty_, which is set when the declaration, the FVF, or a stage's texture presence changes, and PrepareDraw calls SelectProgram only when that flag is set. That flag alone is too narrow. A driver probably also specializes its code on depth and blend state, on the vertex layout, and on each bound texture's format, mip chain and sampling. So I am adding a second flag, drawStateDirty_, which is set by SetVertexDeclaration, SetFVF, SetRenderState, SetSamplerState and SetTexture. When a draw is prepared with that flag set, I build a byte key and insert it into an unordered_set. A new entry bumps a file-level counter.

The key holds the selected program_, the declaration pointer, the FVF, the Z enable and blend enable states, and then Z write and Z func or the blend factors and op only when those features are enabled, so inactive settings do not split keys. For each bound sampler it holds the format, whether the texture has more than one level, and the address and filter states. It leaves out cull mode, matrices, constants and texture sizes. The key is built after SelectProgram, because program_ must be current. The program and declaration go into the key as pointers, so a freed one whose address gets reused may alias an earlier key, which is acceptable for a rough count. A test should pin down three things. Changing only the texture size or the cull mode adds no count. Changing the blend factors while blending is disabled adds none. Changing the format or the mip filter adds one.